When a request or response body is blocked before it has fully arrived, for example because its announced or received size exceeds the maximum object size or because it cannot be spooled, the service keeps reading and waits for the end of the body before it answers with the block page. The client waits for a transfer that is going to be refused anyway. If nothing of the body has been passed on yet, the block page should go out at once. The rest of the body should still be read and dropped, and the verdict reported only once.

There are three places where a transaction is decided as blocked early. In the preview path, an announced content length above `g_settings.maxObjectSize` calls `Decide(TooLarge())`. Only the Pass outcome is handled there, so a Block result falls through into `OpenSpool` and `Receive`. In `Receive`, crossing the size limit or failing to write the spool sets `m_spooling = false` and returns `!ci_req_sent_data(m_req)`. In `OpenSpool`, a failure forces Block and clears `m_spooling`. None of these paths sends anything right away. The page and the `Report()` call wait until `EndOfData` runs `Decide`/`Report` and answers, so the block is held back until the whole body has streamed through.

I'll put this in one helper, `BlockNow`, and call it from all three places. It stops spooling. If data has already gone to the proxy it returns false, because then the transfer has to be broken off. Otherwise it reports and sends the page immediately, unless `m_sendingPage` is already set, and returns true so the remaining body is read and discarded. This is better than patching each site, because the three paths need the same decision and the same protection against sending twice. In the preview path I return `CI_MOD_CONTINUE` right after blocking, so it doesn't open a spool it no longer needs. `Receive` still adds `length` to `m_received` before it blocks.

`EndOfData` needs a matching change. If the page has already been sent early, it has to return `CI_MOD_DONE` at once. Otherwise it would run `Report()` a second time and try to answer again. I should check that `SendPage` sets `m_sendingPage`, since the guard relies on it.

Tests should cover four things. An oversized announced length gets the block page before the body ends. Crossing the limit mid-stream does the same when nothing has been sent yet. When data has already been sent, the transfer is aborted and no page goes out. The verdict is reported exactly once.